Opening the wrong kind of path from the deck editor's Load menu can hang or exhaust memory. A named pipe that nobody writes to blocks forever, and a link to /dev/zero keeps reading without end. A folder, or a file far larger than any real deck, gives no clear explanation. The editor should refuse each of these within about a second, with a File Error that says what the path is, and should stay usable afterwards. The reliability tests should also confirm that loading the largest hostile deck does not use much more memory than the file itself.

Today readDeckFile builds a QFile on the path, opens it read-only and calls readAll. That is fine for a regular file but wrong for anything else. Opening a FIFO blocks until a writer appears, so the editor freezes. /dev/zero opens fine and readAll keeps growing its buffer until memory runs out. A directory fails in some platform-specific way with an unclear message. A regular file of many gigabytes is read whole before anything checks it. None of these reaches the card limit check, because that check only runs after the bytes are in memory.

My fix is to judge the path before reading from it. I stat it, following links, so a link to /dev/zero counts as a device. Anything that is not a regular file is refused with a sentence naming what it is: folder, named pipe, device, socket, or "not a regular file". A regular file over MaxDeckFileSize (one gibibyte) is refused with its byte count and the limit. The path could change between stat and open, so I open with O_NONBLOCK and run fstat on the descriptor again. The non-blocking open returns at once even for a FIFO. Only then do I hand the fd to QFile. If stat fails, for example on a missing file, I skip the check and let open report errno, so that message stays as it was. I also catch bad_alloc around the read, so a file under the limit that still cannot be held in memory produces a refusal instead of a crash. The obvious alternative, checking QFileInfo::isFile before calling QFile::open, would leave the race and the blocking open in place.

This file is the stress test for huge and hostile decks, so the new cases belong here. I add a data-driven specialFileIsRefused. It creates a FIFO with mkfifo, a symlink to /dev/zero, a subfolder, and a sparse file resized to MaxDeckFileSize + 1. The sparse file keeps the test fast and uses no disk. I include deckfile.h for the constant, and also QDir and sys/stat.h. Each row drives the editor's Mload through TestApp with the dialog answered, and times it against one second. That catches a regression into a blocking open or an endless read, though the test would hang in that case rather than fail cleanly. The row then checks that the message box has title "File Error", the exclamation icon, and the exact prompt "Could not load the deck from '%1'.\r\n%2". The title and icon probably come from the existing load-failure path; that still needs a check.

The test must also pin down that a refused load leaves the editor in its empty state. The deck has zero cards, the list is empty and MSave is disabled. The editor must still respond: answering an input prompt and clicking BNew should produce one card, and the script must be fully consumed.

I leave sockets untested. They are harder to set up portably and follow the same path as the other types. The oversized-file sentence embeds the exact byte numbers, so the row pins down the boundary: one byte over the limit is refused.

Separately, the existing load rows only print peak RSS. The header comment says reading costs about three times the file size, for its bytes plus their UTF-16 text. ru_maxrss only ever rises, so I sample it before creating the app and compare after. I assert this only for big.mqd, the first and largest load, where the rise is the load's own cost. The added peak must stay within four times the file size, which leaves some margin above the expected three.